The main piano window keeps its own private helpers for turning a model's 0x00BBGGRR colour value into a QColor, converting a model rectangle, and painting a label model. A splash window now needs to draw the same label models the same way. Duplicating that code would let the two windows drift apart, so the drawing should be shared.

Right now PianoWindow has, among its file-local functions, colourOf, which reads the low byte as red, the next as green and the third as blue, and rectOf, which copies a model Rect into a QRect. It also has a const member drawLabel. drawLabel returns early when the label is invisible or has an empty caption. Otherwise it sets the pixel size to the point size times 96/72, sets bold if the caller or the label asks for it, uses the label's foreColor as the pen, and draws the caption vertically centred. None of this touches PianoWindow state, so it does not need to be a member. The splash window is about to need the same behaviour, and it would otherwise have to copy the code.

I'll move these helpers into a shared painting header under the tonvel namespace. colourOf and rectOf become inline. drawLabel becomes a free function whose bold parameter defaults to false, which keeps existing callers working. The member declaration comes out of the window header, and the piano window includes the new header. pixelsOf stays local because it is specific to twips. A test should confirm the byte order of colourOf and that hidden or empty labels draw nothing.